In minimizeEnergy, every relaxation has to be followed by a separate settleBondedTerms call, once after the first run and again after the fallback from the start geometry. A relaxation should always end with bonded terms settled, so a later path cannot leave that step out.

Right now the local relax lambda sets maxEvaluations and runs AdoptedBasisNewtonRaphson. It runs ABNR a second time if lastGradient is still above kSecondRunGradient. The caller then calls settleBondedTerms(minimization) by hand after relax(). It does this twice: once after the first relaxation, and once inside the branch that restores `start` when lastEnergy ends up above startEnergy. The pairing is a convention the caller has to remember. Any new call to relax() that skips the settle would report finalGradient from an unsettled geometry.

I'll move the settle call to the end of the relax lambda and drop the two call sites. The lambda already uses `minimization`, so it can hand the same object to settleBondedTerms. The order of work stays the same. The energy check still runs on the settled result, and the fallback still ends settled. So behaviour should not change. A test should pin that down: the cyclobutane-style fallback case and an ordinary case should give the same energies and final gradient as before.